Screenshot mode can only capture windows in whatever theme is active at the time, so documentation pictures for other themes have to be made by hand. Users want to set VANTRE_SCREENSHOT_THEME=n to take the whole run in a chosen theme. Scenes registered before the batch scenes should also not be affected by what those batch scenes leave behind.

Today RunScreenshots registers the batch screenshots first, then the settings and trim/crop scenes, and passes them to TScreenshots::Run along with the optional scene filter. There is no way to pick a theme. Also, the batch scenes change the theme and leave a conversion paused. Since they come first, every later scene probably inherits that state, so a requested theme would not survive past them.

I'll read VANTRE_SCREENSHOT_THEME with qEnvironmentVariableIntValue and its ok flag, and call window.ApplyTheme only when the flag is set. Then an unset or non-numeric value leaves the current theme alone instead of forcing theme 0. I'll move RegisterBatchScreenshots to the end, with a comment saying why. This is simpler than making those scenes restore what they change. I still need to check that Run keeps scenes in registration order, and that an out-of-range number is handled by ApplyTheme. A test should confirm that with the variable set, the settings and trim scenes come out in that theme. It should also confirm that leaving the variable unset changes nothing.